The export format header carries helpers that only tests use: a free formatTime, a free valueLine, and LineFormatter::line, which builds a whole line as a std::string. Production code should not carry these. Move them out of the production interface, keeping them available to the tests that rely on them.

Today the header declares a formatTime template that wraps TimeFormatter::format. It also declares LineFormatter::line, which allocates a std::string holding the row, both times, the value and "\r\n". On top of that sits an inline valueLine that builds a throwaway LineFormatter from a set of separators and calls line. The tests call formatTime and valueLine; the writer probably goes through lineStart and the value formatting directly. So these pieces exist only as reference helpers, yet they sit in the production namespace and the line implementation is compiled into the library. I'll delete all three from the header and drop the line definition from the source file.

The tests still need the same behaviour, so I'll put equivalents in a test-only header under export/tests and switch the call sites to exporting::testing::formatTime and exporting::testing::valueLine. That test helper has to rebuild the line by itself. It takes lineStart into a buffer of kLineStartMax plus datasources::kNumberTextMax, tries formatPlain with the decimal separator, falls back to toTextLenient, then appends "\r\n". This relies on lineStart and separators() remaining public on LineFormatter. The existing ValueLine and LineWriter expectations should then pass unchanged and pin the output down byte for byte.